For a long recording whose samples live in a file on disk rather than in memory, Cut and Paste get refused, but only after the view has done the full preparation for an undoable edit. That costs the time of writing out the whole recording and may bring up a question the user never needed to answer. Cut should still copy the selection to the clipboard, then say it cannot cut. Paste should just say it cannot paste. Neither should touch the data or the undo history.

In `CMarbeckView::edit_cut` the order is: copy the selection into the application clip, emit `markerChanged`, call `save_for_edit`, then `cut_selection`. `edit_paste` also calls `save_for_edit` for any non-fresh document before `paste_clip`. For a long channel the real edit is refused further down. Probably `cut_selection` and `paste_clip` report the refusal with a message. But `save_for_edit` has already run by then, and it means writing the whole file for an undo copy that is never used, and perhaps a yes/no prompt. I'll skip `save_for_edit` when `is_long_channel(doc_, 0)` is true and let the edit helpers refuse as they already do. The copy in cut stays first, so the clipboard is still filled. I'm not adding a separate early return in the view, because that would duplicate the refusal message that probably already lives in the edit layer. That still needs a check. Fresh pastes into an empty document are unaffected.

The test should make a real long recording. I'll write the sine samples as little-endian 16-bit to a raw file, point `raw_path` at it, and drop the in-memory samples. After selecting 100 to 300 and cutting, it should pin these down: the only message is the cut-refusal text, there are no yes/no prompts, undo is disabled, and `sample_count` is still `kN`. Paste must be enabled, because the copy happened. Running it should end on the paste-refusal message and leave the samples identical to the originals.